The entry-history window for a shift entry only lets people look at past versions of the record. When an entry has been deleted or changed by mistake, there is no way to bring it back from that window. Users whose role allows it should be able to restore a deleted entry, or return an entry to how it was before a chosen change. That saves them re-entering or correcting the values by hand.

Right now TEntryHistory is read-only. It has a label, the DBGrid1 grid over the versions of one smena row, and a single "Закрыть" button. FormActivate fills it, and DBGrid1DrawColumnCell marks changed values and greys out deletions. I am adding two buttons: "Восстановить" for a deletion and "Вернуть как было" for a chosen change. Both sit in the bottom row before the stretch. A MayRestore flag gates them, and the opener sets it, because the role decision belongs to whoever opens the window. The change-history window gets the same buttons and flag, so the rule for which history action allows which operation should live in a shared HistoryRestore helper rather than in each form.

The private showRestoreButtons re-evaluates the enable state whenever the current row changes or the rows reset. An empty or closed dataset disables both buttons. bringBack(restore) re-checks that the matching button is enabled before acting. The grid should also show when a version was itself a return, by adding a "Возвращена к версии от" column. A test should cover three things: both buttons stay disabled when MayRestore is false, only the button matching the selected action is enabled, and the version list refreshes after bringing an entry back.